Every shot type writes its own save routine and a separate load routine, and the field order in the two is kept matching by hand. For TBolt, the direction, speed, turn rate and two spare integers are listed twice. If one list is edited and the other is not, saved games break without any warning. Each shot's fields should be declared once, so that save and load cannot drift apart.

Right now TBolt::Save_To_Stream calls Save_Shot_Record and passes a lambda that writes direction_, speed_, turn_rate_, spare_1_ and spare_2_ in that order. Load_From_Stream calls Load_Shot_Record with the name "Bolt" and a lambda that reads the same five fields in the same order, then calls Refresh_From_Effect. Nothing enforces that the two orders match. TDirected_Torpedo has the same duplication and also checks that heading_ is finite after loading. I'm replacing both paths with a single Fields template run against a TRecord_Writer or a TRecord_Reader. Each class then provides a const and a non-const Flight_Fields overload that forward to it. For TDirected_Torpedo, the finite check moves into a Check_Read_Fields override that first calls TProjectile::Check_Read_Fields.

Refresh_From_Effect and the "Bolt" label leave this file. The shared projectile load path probably has to handle both now, and I need to confirm it does. The Fields specialisation for TBolt has to list all five members in the old order, including the spares, so that existing saves still load. A test should save a bolt and reload it, check that every member comes back unchanged, and load a record written in the old format.